While a phone backup is running, the main window and the connected-phone panel stop showing new state. The headline, nav selection and banner only catch up once the backup goes quiet. The window should repaint as soon as its state changes, and the wine-based tests should be able to check this.

Render() updates the nav buttons and the banner, and SetHeadline only invalidates the panel. The actual paint waits for WM_PAINT, which Windows delivers only when the message queue is empty. A backup keeps the queue busy with progress messages, so nothing paints until it ends. My fix is to force an immediate update with RedrawWindow and RDW_UPDATENOW | RDW_ALLCHILDREN at the end of Render(). SetHeadline will invalidate with RDW_ERASE and RDW_ALLCHILDREN, so the child controls repaint too, not only the dialog background. Adding more InvalidateRect calls would not help, because the problem is the timing of the paint, not the region.

In this test file I drop the local WinPath helper, which prefixes "Z:" to the absolute path and flips '/' to '\\'. I include a shared wine support header instead, which probably supplies the same conversion so other interop tests can reuse it. I still need to check that its behaviour matches for relative paths and for kWideName's CJK characters. A test should show that the headline and banner update while progress messages are still arriving.